The file dialog keeps a pointer to the dialog that is currently open in a plain file-level global. That global is shared by the whole process, so two engine instances in one process would see each other's open dialog. That breaks running or testing engines side by side. The pointer should belong to the current engine, the way the other per-process settings are moving to.

Today `g_dialog` is a namespace-scope pointer. `RunDialog` saves its old value into `outer`, points it at the `Dialog` it was passed by reference, runs the modal loop, and then restores `outer`. `DialogProc` reads it to find the dialog for an incoming window event, and returns early if there is none, the window doesn't match, or the dialog is done. The value is process-wide, so it can't be scoped to one engine. The other files getting the same treatment use one pattern: a small state struct in an anonymous namespace, plus an accessor `S()` that returns `EnginePart<...>()` from engine/core/engine.h. I'll follow that pattern with a `FileDialogState` holding `dialog = nullptr`, instead of inventing something of my own such as a thread-local or a field on `Dialog`. Keeping the same shape across files makes the migration easy to review.

The save/restore nesting has to stay exactly as it is. Nested dialogs must still restore the outer one, and `DialogProc` must still be a no-op when nothing is open. Both now go through `S()`. One thing needs checking: `S()` called inside `DialogProc` has to resolve to the same engine that opened the dialog. If the host delivers events while another engine is current, the lookup fails quietly and the event is only acknowledged with `true`. A test should open a dialog under one engine and confirm a second engine sees no dialog. It should also confirm that nesting restores the outer pointer.